The batch tools (organize, rename, attrs, metadata cleaning, highlight, replace and excel replace) each take the whole Controller, even though they only need the platform, the data directory and undo recording. That ties them to the controller and makes them hard to call or test alone. Tools should take only what they actually use.

Today organize takes a `Controller&` and uses it for one thing, `controller.beginRecording("organize")`, before it moves any file. renameApply and setAttributes do the same. setAttributes also pulls `controller.platform()`, and the in-place writers reach through `controller.dataDir().DataDir()`. So every tool includes the controller header and needs a full controller built just to run. I am passing a small context by const reference instead. It carries `platform`, `dataDir` and a `beginRecording` callable, and the tool headers can forward-declare it in place of `class Controller`. I prefer that to an abstract controller interface, because the tools only read three things. Since `beginRecording` is called through a const reference, it has to be a const member, probably one that forwards to whatever owns the undo journal.

organize's behaviour must stay the same. The target path is still checked before recording starts, and if recording fails it still reports "cannot record undo, nothing was moved". renamePreview gets an unused context parameter so all tools share one call shape. Every call site, probably in the controller's dispatch, has to build the context. A test should run organize against a context whose recording fails and confirm no file moves.